A JSON document nested past the depth limit is rejected only after the parser has walked the entire text. With a large reply made almost entirely of opening brackets, memory grows with every level even though the answer is already known. A too-deep document should fail at the first level past the limit, holding no more than the limit's worth of levels. Device and host replies should also get a depth limit of 64.

Right now the depth check lives in the parser callback. When depth goes past options.max_depth it sets too_deep and returns false from then on, and the error is raised only after J::parse returns. Returning false only tells nlohmann to discard the value. The parser still descends through every remaining bracket and keeps one stack entry per level. So a body of megabytes of "[" costs memory in proportion to its length and runs to the end of the text. The fix is to throw a local empty struct from the callback the first time depth exceeds the bound, catch it ahead of the nlohmann handlers, and return the same "json: nested deeper than {max_depth}" message as before. Because it is a type of my own, the json::exception handlers cannot take it for a parse error. A callback that never declines now simply returns true.

Elsewhere, the comment on Options.max_depth needs rewording, and the reply options in the request code should set max_depth to 64. For tests I want three cases. A reply nested 62 levels still parses. A 100-level reply fails with the depth message. A reply of 64 MiB of "[" fails with the same message while peak RSS stays well below the roughly 8 bytes per level that a full parse would hold.